The tab strip's paint steps can only run inside a full paint by the control's painter, with the control's surface attached. Caption placement works out the tab picture's size from that surface itself. The strip background, the page frame, and the measuring and laying out of a caption are tied to that whole-paint bundle. So a single piece of the strip cannot be painted or measured on its own, and the step code depends on the painter's header. I want each of these pieces usable alone, on any canvas and box, while full paints look exactly as they do today.

Today PlaceCaption asks GetPictureSize for the tab picture's size, passing p.surface, so every StripPass must carry a real PaintSurface. That call is probably also why the step file includes the painter's header. PaintStrip fills a box built inline as {0, 0, width, tab_height}, and FindDamage and ClearBesideStrip build the same box by hand. PaintPageFrame can only frame through a whole pass. Nothing lets a caller fill, frame or measure with just a canvas or a device context.

I'll have PlaceCaption take pic_x and pic_y from its caller. TabStripPainter::Place already caches the placement per paint number, so it can call GetPictureSize there. That keeps the arithmetic on the sizes exactly as it is. It also lets me move the header include to the painter's own file and make StripPass::surface a pointer that is null when a piece is painted alone. An alternative is to keep the surface a reference and hand callers a dummy surface, but that would hide the dependency rather than remove it. The places that still need the surface are NeedsWholeImage, Place (GetPictureSize) and Redraw (Cls or Invalidate). They run only inside PaintNow, which passes &surface, so they dereference it directly. Whether any other step touches p.surface still needs a check, because a null surface must never reach them.

I'll add StripBackgroundBox so that the paint and the damage code share one definition of the strip's rows. I'll add FillStripBackground and FramePage taking a canvas, a box and an OleColor that receives its RGB translation, with PaintStrip and PaintPageFrame delegating to them. MeasureCaption and LayOutCaption become free functions over CaptionLength, for a CaptionMeasure that keeps nothing or to fill what it keeps. Tests should pin down three things. StripBackgroundBox must equal the old inline box. PlaceCaption with given sizes, including zeros for a tab without a picture, must match the old placement. And the two fill and frame helpers must draw the same pixels as the full paint steps.